Our key codes are meant to be identical to SDL's key symbols, so hotkeys and key tables can be written without pulling in SDL. Today only five named keys are checked against SDL at compile time: F12, left Ctrl, keypad Enter, Insert and left Alt. Any other named key could drift from SDL's value, and nothing would catch it until a binding silently fails. The build should refuse to compile if any named key code differs from its SDL counterpart. A mismatch should show up at once, not as a confusing bug at runtime.

Right now the file makes two compile-time guarantees. keycount equals SDLK_LAST, so the keyboard and prevkeyboard arrays can be indexed by SDL symbols. A single chained static_assert also compares five specific names with their SDLK values. The rest of the named keys are only assumed to be SDL's: backspace, tab, return, the punctuation keys, digits, letters, the keypad, arrows, navigation keys, function keys and the modifiers. Since the whole point is to write bindings without SDL, every one of those names needs to be verified.

I could just extend the existing && chain, but with about forty-five pairs it becomes an unreadable wall. It would also report only the generic message, with no hint of which pair failed. Instead I'll list every (ours, SDL) pair in a constexpr table and check it with a small constexpr function that loops over the table, feeding its result into one static_assert that keeps the "key codes are SDL's" message. Adding a key later then means adding one table row. The loop only returns a bool, so a failure still won't say which key is wrong. That is acceptable, because the table is short enough to inspect by hand. A comment above the table records why the check exists.

For ranges such as digits, letters, keypad digits and F1 through F12, I'll check only the endpoints, plus key_1 among the digits (key_0/key_1/key_9, key_a/key_z, key_kp0/key_kp9, key_f1/key_f12). Those names are probably defined as contiguous runs, so the endpoints pin the range, but it's worth confirming how the header defines the middle values. key_none should map to SDLK_UNKNOWN, which also fixes the zero value. The loop needs a C++14-style constexpr function; the static_asserts already in use are compile-time checks, but I should make sure the build's language standard allows loops in constexpr functions.

No runtime test is needed, since the check itself is the test. What matters is that changing any listed key's value, or adding a new named key without a table row, gets noticed. The second case is only caught if I remember to add the row, so new entries in the header's key list should get a row here.